Every time the status line is shown in the main window, it fits the text to the panel by measuring it in a device context borrowed from the status bar window. That costs a round trip to the window system on each update. Measuring should avoid that cost and still produce the same fitted text.

ShowStatusText asks the status bar for the panel rectangle with SB_GETRECT. If the status text starts with the title, it borrows the bar's DC with GetDC and selects the font from WM_GETFONT into it. A measuring lambda is then passed to FitStatusText, and afterwards the old object is restored and the DC goes back through ReleaseDC. The borrowed DC is the expensive part. The measurement only needs a context with the right font on the same display, so I plan a memory DC from CreateCompatibleDC(nullptr). It is compatible with the screen, and once the bar's font is selected its text extents should match. Its cleanup has to change from ReleaseDC to DeleteDC.

Edge cases are worth a check. If WM_GETFONT returns null, the memory DC falls back to its default font, which probably differs from what the bar shows. CreateCompatibleDC can also fail and hand back null. The follow-up behaviour stays as it was: SB_SETTEXTA still runs with whatever `shown` holds. A test should confirm that the fitted text, including where the ellipsis is cut, comes out the same as before for the same font and panel width.